In the card dialog test where refused input never reaches the terminal, a second card control is created to check the chip-terminal message. It stays alive until the end of the test and may still hold the port when the first dialog goes on to test a cancel with an empty amount. The later checks should run against a port that no other control holds.

Right now the test builds `TKarsuAutorizacija chip(nullptr, 1)` with `CHIPReader` set to 0, so COM1 belongs to the terminal. It presses it with "1230" and expects only `kChipTerminalMessage`. Then it uses the first dialog `d` again for the cancel case with an empty amount. Because `chip` is a plain local, it lives until the test ends. Any hold it keeps on the port between operations overlaps with `d`'s later operations. The cancel check then depends on two controls sharing the port, which is not the situation it is meant to test.

I'll put the chip block in its own scope, so `chip` is destroyed right after its message check and before the next operation. A comment will say why. Destruction alone may not be enough if the release finishes through deferred work, so I'll call `settle()` before clearing the messages and pressing cancel. That is probably the fixture's way to let pending events run. The assertions stay the same: `terminal.requests()` is still empty and `d.Apstiprinats` is still false. The cancel press should still give just `kBadCardAmountMessage`, now with no other control in the way.